zephrix pulls in the Qt toolkit at start-up even for a headless /AUTO run. The window and dialog part should load only when a window or box is actually needed, so the automatic run works without it. When the window part cannot load, the program should say so. Whether a dialog could be answered still has to be decided from inside that part.

Today InstallQtMessageBox does two things at once. It checks that a QApplication exists and that the platform is not "offscreen" or "minimal", and only then does it install ShowQtMessageBox as the handler. A caller outside the window code now needs just the first half. It has to ask whether a box shown as a dialog could be answered, and if not, fall back to writing the caption and text to stderr and returning the default answer itself. I don't want to install a global handler for that, and I don't want to copy the platform-name check into the program. So I'm splitting the check into QtMessageBoxesAnswerable, declared in the header, and having InstallQtMessageBox call it. That keeps the existing behaviour for pgraphic's viewer and anyone else who still installs the handler.

The window module will probably expose this check as BoxesAnswerable, and zephrix's ShowBox can choose between a dialog and the console with it. A test should run /AUTO without the module present and check three things: the backup message goes to stderr, the exit status is 0, and a run without /AUTO fails and names the missing module file.